Collecting a step's inputs resolves links in the same paths over and over. Every source that includes generated code, every moc header and form it finds, every input claimed for a target, and later every header looked at for the package outputs, left-out inputs and stale outputs, goes through a full link resolution that looks at each name of the path again. Large projects keep their files in a few directories, so almost all of that work repeats. The step should resolve each directory once per run and give exactly the same resolved paths as it does today.

Today `stepInputs` calls `realPath` wherever it needs a resolved path. It does so on a source file that includes a moc file or a form, inside `headerOfMocInclude` and `formIncluded` on the candidate that exists, and inside `Claims::claim` on every path a target claims. The comment beside the source case admits the price: resolution costs a system call for each of the path's names, and so it is done only for files that include generated code. The step calls `realPath` again for the same kind of paths in `packageOutputs`, in `writeBundles`, for the manifest's left-out inputs in `readProject`, and in `remakeUnderOtherOptions` and `finishProject`. Nothing is remembered between calls, so a header claimed during input collection is resolved again when its bundle is written.

The cause is that each call starts over at the root. Paths in a project share a few directories, so I want a resolver that keeps what it has already worked out. It should resolve a path's directory through itself and so through its own memory. Then, for the last name, it needs a single `lstat` to see whether that name is a link. I will make it a small `RealPaths` class beside `realPath`. It has an `of` method that looks in a hash of known paths, directories and files alike, and a private `resolved` that does the work.

I could keep a cache local to `stepInputs`, or a static one, but neither fits. A local cache would not reach `packageOutputs` or the bundle code. A static cache would outlive the run and would hide its state. So the project holds one `realPaths` instance and passes it by reference. `stepInputs` and `packageOutputs` take it as a new parameter. `Claims` keeps a reference next to its `StepInputs`, and its constructor takes two arguments, so it no longer needs `explicit`. `formIncluded` and `headerOfMocInclude` take it too. The declarations in the two headers change to match. `StepProject` probably needs the member added, and I need to check that every caller of `packageOutputs` and `stepInputs` passes the project's instance. The comment about the per-name cost no longer holds, so it gets shortened. Resolving only files that include generated code still saves work, so that condition stays.

The results must equal what `realPath` gives, so anything unusual goes straight to `realPath`. That covers a path with no slash, a slash only at the start, a last name that is empty, "." or "..", and a resolved directory that is not absolute. It also covers a last name that `lstat` cannot find, since `realPath` cleans a missing path by name, and a last name that is a link. On the other platform `resolved` simply forwards to `realPath`, so only the memory helps there. The hash is keyed by the exact text of the path, so spellings like a doubled slash only miss and never give a wrong answer.

One risk is staleness. A path resolved before a file or link appears keeps its old answer for the rest of the run. The step reads inputs that already exist and resolves outputs by their input names, so this is probably harmless, but I should check the calls in `finishProject` and `remakeUnderOtherOptions` with that in mind.

A test should compare `of` with `realPath` for several cases. These are a plain file in a linked directory, a link as the last name, a link to a link, a missing file, a relative path, and paths with ".." after a link. A second call must return the same value. `stepInputs` on a small project should give the same `flags`, `used` and `read` as before.